In the sweep benchmark, the two timed cases both call one shared helper. The first is the clean sweep, with nothing left over and a document that every row names. The second is the sweep that finds and removes one orphaned document. Because both go through the same function, a profile collected on it merges the two costs. I want each case to show up on its own in the profile, so that work on the sweep's database reads can be judged per case.

Today timeSweeps calls sweepOnce twice per round. The first call is timed as the clean case and must return 0 with the named document still present. The second comes after an ORPHAN file is created and must return 1. sweepOnce is marked noinline so that --toggle-collect can target it, but that gives one symbol for both calls. The profiler therefore sums them, even though the two paths probably diverge in dropNamed: the clean one likely ends after the base-table pass, while the orphan's id stays unnamed and pushes the read on into more tables.

I'll split the helper into sweepCleanOnce and sweepOrphanOnce, with identical bodies that just call leftovers::sweep(). Both get noipa as well as noinline, because the compiler could otherwise fold the two identical functions into one, or reason across the call, and that would merge them again. The comment's glob becomes '*sweep*Once*' so that one pattern still collects both. The existing checks stay as they are: the clean sweep returns 0 and the named file survives, and the orphan sweep removes exactly one file and leaves the named one alone.